The companion's bus automation layer can only drive one presentation program, our own slidehost. When it attaches to or starts "PowerPoint.Application", it always looks for that exact bus name and launches slidehost. A LibreOffice Impress bridge now exists, and we want the companion, and tools like the slot-monitor benchmark, to be able to target Impress instead, chosen per automation instance. Callers keep asking for "PowerPoint.Application" as before. Finding the host should also work from an installed layout, not only from a build tree. Failures should name whichever host program could not be found.

Right now DBusAutomation has a default constructor that uses the session bus and a second one that takes a QDBusConnection. getActiveObject and createObject pass the progId straight to ownerOf and StartServiceByName and look for it in the ListActivatableNames reply, so "PowerPoint.Application" is also the bus name. hostProgram is static. It reads LX_SLIDEHOST and otherwise tries "slidehost" next to the executable, then "../slidehost/slidehost". When none of them can be run, the error text is the fixed "slidehost was not found". Nothing here allows a second backend, and the need is a choice between slidehost and the Impress bridge.

I want the choice to be a value, a PresentationProgram, given to the constructor and stored as program_. The alternative is sprinkling conditionals. The per-program facts come from presentationProgramEntry: the bus name, the host executable name, its build directory and its environment variable. That keeps this class free of program-specific strings. The benchmark already picks the program with presentationProgramOrDefault from LX_PRESENTATION_PROGRAM and constructs DBusAutomation(program), so the constructors must take it. hostProgram becomes hostProgram(PresentationProgram) and stays usable without an instance.

The progId callers pass stays "PowerPoint.Application". That is the name the companion's code uses, like a COM ProgID. A small busName helper maps exactly that string to the selected entry's bus name and passes any other progId through unchanged. The mapped name has to be used everywhere the bus is consulted: the owner lookup in getActiveObject, the activatable-names check, StartServiceByName, and the polling loop in createObject. Once the owner appears, the loop still returns getActiveObject(progId) with the original id, which maps again. The user-facing error messages keep printing progId, so callers see the name they asked for. If I missed one spot, for example mapping in getActiveObject but polling the raw progId, createObject would spin until kStartDeadlineMs even though the bridge came up.

In hostProgram, the environment override now comes from the entry's hostEnv. A set but non-executable value still yields an empty result rather than falling back. The search list becomes the host next to the application, then "../<buildDir>/<host>". When LX_LIBEXECDIR is defined at build time, the libexec directory is added as well, so installed packages find the bridge. The result is still canonicalised. The not-found message is built from the entry's host name, so an Impress user is not told slidehost is missing.

Edge cases: the processEnded early exit still applies to a detached start of either host. An office-backed bridge may take the bus name before it can answer calls, which is why the benchmark adds its own retry on Version. That retry is outside this class, and I'll leave DBusAutomation's waiting as it is. I also need to check every other construction site of DBusAutomation, since the default constructor changes shape. Whether the declaration gives program a default value is something to decide in the header.

Tests should pin down a few things with a private bus. With program set to Impress, getActiveObject("PowerPoint.Application") finds an owner registered under the Impress entry's bus name and not under the literal progId. Other progIds pass through unchanged. hostProgram honours the per-program environment variable, including returning empty for a non-executable value. The not-found error names the selected host.